The model callbacks that produce JSON for a curve's key points and idealisation return preformatted strings, so C++ callers cannot work with the data without parsing it again. The callbacks should return structured JSON values that code can inspect and compose, while Python's Curve.key_points and Curve.idealisation keep returning JSON text.

Right now the ModelEntry function pointers json, keyPointsJson and idealisationJson each return a std::string. The pybind11 bindings for "key_points" and "idealisation" on CurveResult just forward that string. Because the values are already serialised, anything in C++ that wants to merge them or check them has to parse the text back. I'm switching these callbacks to return nlohmann::ordered_json. I want ordered_json rather than plain json so the keys come out in the order each model inserts them, which should keep the Python output matching today's field order. The header only needs json_fwd.hpp. The binding file does call .dump(), so it needs the full nlohmann/json.hpp.

In the bindings, key_points and idealisation each call .dump() so Python still gets a string. I'm leaving the bindings as methods with the same names so nothing changes for Python callers. Every model's implementation of these three callbacks has to change to build ordered_json. Any caller of the json callback also needs a look, probably the CLI or report writer. A test should check that key_points and idealisation still return parseable JSON with the same keys in the same order as before. dump() with no arguments is compact and may not match the spacing the old strings had, so a test should compare parsed content, not raw text.